The startup-advert dialog's click handler is public, and the content-loader tests close the dialog by calling it directly. The tests should instead drive the dialog the way a user does, by pressing its close button, so they keep working if the dialog's internals are reworked. This matters now because the dialog's construction and opening API is being reshaped, and the handler can become private.

Right now the two advert tests, startUpLoadsEverythingAndShowsTheAdverts and everyNotificationReloadsAndShowsTheAdvertsAgain, watch for an active modal Tacilisreklam. Once it reports it is no longer loading (Yukleniyor), each test counts an advert and calls dialog->Button1xxxClick() directly. That ties the tests to a public slot on the dialog. I am changing Tacilisreklam so that TForm1::AcilisReklamGoster builds it from a bundle of owner, sbilgi and bagc and then calls a plain Ac(). With that change I want the handler out of the public surface. The tests should reach the button through the widget tree, find the QPushButton named "Button1xxx", and call click(). That way the real signal path runs, and the test breaks if the button is renamed or disconnected, which a direct slot call would hide.

A small helper in support/bul.h, testsupport::Bul, does the child lookup, so both tests share it. The lookup should fail loudly rather than hand back null when nothing matches, so I'll need to check how Bul behaves. I also need the QPushButton include, and I'll tidy the include order while I'm in there. The tests should still pin down the same thing they do now: the expected number of adverts shown and dismissed, both at startup and on every notification.